When the channel is opened on a device with no modem lines, such as a pty, start-up says "COM Port is used by another application". That is misleading: the port is free. It should report the modem as off or disconnected.

Today, opening on a pty makes the attempt to raise RTS fail, because a pty has no modem lines. The start-up path treats that failure as a busy port and shows "COM Port is used by another application". The CreateOnPty fixture in FormMainStore asserts exactly that box before it opens the port itself with CommPort->OpenPort() and reads. The real cause is absent modem control, not contention. So a failed RTS raise should probably not be read as the port being taken. Start-up should instead go on and find the modem off.

I prefer fixing the classification over changing the fixture's setup, because a real user with a missing modem would see the same wrong text. The fixture comment and its expected box change to "Modem if OFF or not connected". I keep that text exactly as the application produces it, typo included. The assertion should still require that this is the only box raised. Other tests that expected the old text on a pty probably need the same update.